The inner loop of DecodeLinks that walks the stored neighbour indexes for each minutia is one of the hottest paths in decoding, yet it redoes work for every index: it rebuilds the neighbour index, ORs it into a per-minutia tag and masks it again for the cache slot, even when the link is already cached. I want that per-index cost cut while the decoded links, the cache behaviour and the rejection of malformed input stay exactly the same.

Today, for each stored value, the loop computes j as base plus stored, checks it against count (or stored against limit when SET_WORDS is not 1), forms the tag as tagOfI OR j, and takes the cache slot as j masked by CACHE_SIZE minus 1. On a hit, j is never needed again. Once the range check has passed, j is below 2^TAG_SHIFT, so the shifted minutia index and j share no bits and OR equals addition. That lets me fold base into a per-minutia constant, tagOfBase, computed once outside the loop, and make the tag a single add of stored. The slot can then come straight from the tag's low bits. That equals j's low bits only if CACHE_SIZE is a power of two no larger than 2^TAG_SHIFT. The existing mask already assumes the power of two, and the other condition probably holds, but I still need to check the constants. I compute j only on a miss, where LinkTo needs it. I inline the count check as base plus stored so the early return of 0 still happens before any tag is formed.

The risky cases are indexes near the top of the range. The equivalence needs count (and base plus limit) to stay within 2^TAG_SHIFT. Otherwise the addition would carry into the minutia bits where the OR did not, so I should confirm the tag width against the maximum minutiae count. A test should decode inputs with one and several set words and compare the links one for one against the current results. It should include indexes at the last valid position and just past it, so the rejection still returns 0.